Point colors from the classification palette are looked up in the vertex shader on every frame, even though they only change when the points, the palette or a shading setting changes. The levels of detail are already computed once per upload in a compute pass and reused; the colors should be computed and cached the same way, alongside the levels. They must be recomputed when the class colors or the relevant settings change, but not on camera movement. Drawn output must stay the same. This saves per-vertex work in every draw and keeps color and level logic in one place.

Today the render test fills a vertex buffer and runs the level pass with the buffer, point count, nodes, visible-nodes view and frame constants. Then it binds the frame constants and the level results. It also binds the visible-nodes view to vertex slot 0 and the classification color texture to vertex slot 1, because the vertex shader still resolves each point's class color itself. In LoDPointCloud the levels are recomputed only on upload or when `root_node_size` differs from the cached `mLevelsRootNodeSize`. Nothing else about the settings is tracked.

I am widening the compute pass so that it writes two words per point, the color and the level, into one buffer. That means renaming PointLevels to PointShading and handing it the ClassificationColorTexture pointer in `compute`. The vertex shader then reads finished looks and no longer needs the visible nodes or class colors bound. I also want the pass to decide for itself whether its output is stale. It should compare the frame constants, with the camera fields and the vertex- or pixel-only fields cleared, plus the class texture, through an `isCurrent` check. That replaces the single root-node-size comparison. Keying on the cleared constants rather than the whole struct is deliberate: comparing everything would reshade on every camera move, which defeats the cache.

This test fixture has to follow along. The include and type become PointShading, and `compute` gets `classes.get()`. The explicit begin/end of `visibleNodesView` and `classes` around the draw go away, since `pointLevels->begin` now supplies what the vertex shader used to read from them. I keep the member name `pointLevels` to keep the churn small. The fallback that pushes a single node covering all points when `nodes` is empty stays as it is.

The test should pin down that the drawn pixels still carry the classification palette color for each point's class, now coming from the compute output instead of a vertex-shader lookup. It should also confirm that the levels still come out right. A further check probably belongs in a test of LoDPointCloud or the shading pass itself. Changing the class color texture, or a shading-relevant constant, should cause reshading, while changing only camera matrices should not.